When the synchronisation log for a network does not exist yet and cannot be created (for example, the folder is not writable), logging a synchronisation event silently drops that event's row. Rows for the other logs are kept waiting and reported when the app closes. This one is simply lost. The synchronisation row should wait with the others, be written once the log can be, and be counted in the closing report.

Today logSynchronisation checks whether the synchro log path exists. If it does not, it opens the file itself, writes synchroLogHeader through a QTextStream, and returns early when the open fails. So the row never reaches m_pending, which is the queue that already knows how to write a missing header and keep rows that cannot be written yet. The fix is to stop creating the file by hand. I will record whether the file existed, append the header and row to m_pending, and fire logCreated only if the file was missing before and exists afterwards. That keeps the chart rebuild tied to real creation and avoids a second, diverging way of writing headers. QTextStream is then no longer needed.

While I am here I also drop the unused Recorder constructor, since setKnownNetwork covers the known network, and the unused waitingRows accessor. I still need to check that any callers do without them.

The test should check that, when writes fail, the closing message reports one row waiting for maison_SYNCHROS.csv alongside the others.